The hero's sphere already stops short of walls, but the camera's eye probably can still move freely through walls and below the ground when walked toward them. The eye should be held back by level geometry the way the hero is, so views never clip into walls or floors.

The Bodies test shows the hero stopping at about 100 − 10 on x with y near 0. That fits a sphere of radius 10 held its radius short of a wall at x = 100. The camera is moved through SetCameraWalkDirection, and nothing in this test checks that its eye collides with anything. I expect the eye moves without collision today, so pushing it toward the wall and downward would carry it through both. The fix is to give the eye a collision body and sweep its motion the same way the hero's is swept. That means changing the camera-walk code in the manager, and maybe exposing the eye position on link, since the test reads link.eye.

To test it, I reuse the wall scene right after the hero has settled. For 60 frames I call SetCameraWalkDirection(3, -2, 0), one frame at a time, so the eye pushes into the wall and into the ground together. Then I expect the eye near (90, 10, −50) within 0.5. That pins two things: x stays short of the wall, and y stays above the ground, both at the same margin of 10. It also pins that z does not drift while the eye slides along both surfaces. I still need to check where the eye starts, so that −50 really is the unchanged depth.